The data-file tests still reach into the tool through one all-in-one `Shared` state object, through `tool.shared()` and a `Shared& s` member on the rig. The program now keeps that state in separate parts. The error rates, the adjustment tables, the target selection and the run flags are owned apart, and data-file loading and saving take only the parts they need. The tests should drive and check those parts directly. The checks must stay as they are: a round trip restores every entry, and a damaged or empty file leaves the tables exactly as they were.

Today `FileRig` holds a `Shared& s` bound to `tool.shared()`. `fillTables` writes `PbDataRead`, `RecDataRead`, `ErrResOt` and `ErrResLp` through it. The tests set `DownLoadDone`, clear an `AdjTarget` entry, check `FileLoaded`, and call `loadDataFile(path, s)`. The damaged-file test takes a heap copy of the whole `Shared` and compares it with `same(const Shared&, const Shared&)`. The menu test takes a stack copy. All of this depends on a single struct that no longer matches how the tool keeps its state.

The data-file code now takes `ErrorRates` for `ErrResLp` and `ErrResOt`, and `AdjustmentTables` for the level data. `saveTexts` also takes the `BlockTable` of targets and the VTR name. `loadDataFile` takes the path, `AdjTarget`, the rates and the tables. `MainForm` is built from a `RunState` with recorder, selection, tables, rates and flags kept apart. So the tests have to name the part each field lives in. I reach them through the tool: `tool.rates()` for the error rates, `tool.tables()` for the level tables and the `DownLoadDone` and `FileLoaded` marks, and `tool.selection()` for `AdjTarget`. I drop the `s` member rather than swap it for several reference members, so each access says plainly which part it touches.

`fillTables` becomes `fillTables(ErrorRates&, AdjustmentTables&)`. Its arithmetic stays the same, because `tests/data/data_file_all.dst` was written for exactly those values. Only the receivers change: rates for the two error tables, tables for the two level tables.

For the "nothing changed" checks I need a snapshot of the four compared tables. Copying the whole tool would be wrong, so I add a small local `Held` struct with a `rates` and a `tables` member. `same` then compares a `Held` against the live `app::Tool`. It checks the same four fields as before, `ErrResLp`, `ErrResOt`, `PbDataRead` and `RecDataRead`, and nothing more. The old menu test kept its copy on the stack. I am not sure the split structs are any smaller, so I build `Held` with `std::make_unique` in both tests, as the damaged-file test already did. The snapshot must be taken after `fillTables`, which the rig constructor already guarantees.

The direct `loadDataFile` calls now pass `tool.selection().AdjTarget`, `tool.rates()` and `tool.tables()`. The missing-file case uses the same arguments and must still raise `err::FileNotFound`. One subtle point: flipping `AdjTarget(dir::Playback, 7, 2, 1, 1, 0)` must reach the selection that save actually reads. Otherwise the "fewer lines" expectation would pass or fail for the wrong reason. The save path probably passes `selection().AdjTarget` through, and that is worth confirming.

The tests should keep pinning down the same things. After a save, initialise and load, the nine-digit `ErrResLp` value comes back exactly. A second save reproduces the file byte for byte. `FileLoaded` is set after a load. Every damaged case raises the expected error number and names its line, while the tables stay equal to the snapshot. The empty-file and ignore path leaves `FileLoaded` false and the tables untouched. The transfer tests get the same mechanical rewrite, with `AdjTargetCount` read from the selection and `PbIniData` and `DownLoadDone` read from the tables.